The "dm" sensitivity for regression coresets decomposes the design matrix twice: once with an SVD for the leverage term and again inside a least-squares solve for the fitted values. On large inputs this doubles the most expensive step. I want a single decomposition to serve both terms, with no change in what users see. The fitted values must stay the same, including for rank-deficient designs. Bad input must fail exactly as it does today: a missing y, or a y whose row count does not match X, should raise numpy's LinAlgError with the same message.

Today `sensitivity_dm` builds Z (with y possibly transformed alongside it) and calls `np.linalg.svd(Z, full_matrices=False)`, keeping only U. It then calls `np.linalg.lstsq(Z, y, rcond=None)` and multiplies Z by the returned beta to get the fitted values. lstsq does its own SVD, so Z is factored twice. The fitted values are just the projection of y onto the column space of Z, so I can compute them from the U I already have.

The projection has to match lstsq on rank-deficient Z, so I keep only the left singular vectors that lstsq keeps. With rcond=None, lstsq treats a singular value as nonzero if it is above eps times max(rows, columns) times the largest one. I take the singular values from the existing SVD and compute eps from their own dtype through `np.finfo`, so float32 input gets the float32 cut. For the dimensions I use max(n, cols + 1); the +1 is probably the intercept column that Z carries beyond X's columns. I should confirm that before relying on it. I then count the leading singular values above cut times the first one, slice U to that rank, and set fitted = U_r (U_r^T y). This also works for a 2-D y with one column per target. If every singular value is zero, the strict comparison gives rank zero and the fitted values are zero, which is what lstsq's zero beta gives too. I considered keeping lstsq and only skipping the separate svd call, but lstsq does not return U, so that saves nothing.

Dropping lstsq means losing the errors it raised. `check_target` currently lets a None y through and leaves the complaint to the solve. Now it raises `np.linalg.LinAlgError` itself, with a message saying y is required. A row-count mismatch used to surface as lstsq's "Incompatible dimensions" LinAlgError. A small helper now converts y with asarray, compares its first dimension with n, and raises that same text. The helper probably relies on `check_target` having already ensured y has one or two dimensions, so `shape(0)` exists; I should verify the call order.

The rank cut and the slicing are new logic, but the leverage term still uses the full U through `row_sq_norms`, and the fitted values still go through `row_sq_norms` afterwards. That code is unchanged. I need `<algorithm>` for `std::max`.

Tests should compare the new fitted values, and hence the sensitivities, against the lstsq-based results. They should cover a full-rank Z, a Z with duplicated or zero columns so the rank cut matters, a 2-D y, and float32 input. They should also check that y=None raises LinAlgError, and that a y with the wrong number of rows raises LinAlgError with "Incompatible dimensions". If possible, they should assert that only one decomposition is performed.